The widest vector unit does not use the cheaper channel-sum forms (fused multiply-adds, and the half folded into one product before a floor) for the transforms with a tone curve, PhotoYCC and AlternateYCC. The transform table leaves those entries empty, and the test that checks the forms skips every curve transform. I want the faster forms used for the curve transforms too, with each channel still giving exactly the curve index the reference rule gives for every input. The test must check curve transforms as well, so that a later change to a coefficient cannot go unnoticed.

Today `WidestUnitFormsGiveTheByteRuleOverEveryInput` walks `kColorTransforms` and skips any entry whose `tone` is not `ToneCurve::kNone`. For each linear transform and channel it builds the products, sums them in both the rule's order and the unit's order (fused or rounded per `fused_terms`, with the half on `half_term`), and compares the results. The rule's byte is `floor(v + 0.5)` clamped to 0..255. The unit's byte is `floor(w)` when there is a half term and `nearbyint(w)` otherwise, also clamped to 255. The test counts mismatches over all 2^24 inputs. Because the curve entries hold -1 halves and zero fused masks, nothing about them is checked.

I am giving the curve entries real choices. PhotoYCC gets halves {0, 2, 0} and fused masks {4, 0, 2}. AlternateYCC gets a half only on channels 0 and 2, with -1 on channel 1. A curve channel does not produce a byte. It produces an index into the tone table, clamped at `kToneTableLast` instead of 255. Its rounding is also its own: the rule adds 0.5 in single precision and truncates. So I cannot reuse the byte comparison. I will generalise the test rather than write a second one. A `curve` flag and a `last` bound (`kToneTableLast` or 255) drive two small lambdas. `rule` clamps the rule's sum v below 0 and above `last`, and otherwise rounds with `trunc(Single(v + 0.5f))` for curves and `floor(v + 0.5)` for linear. `unit` floors when a half term exists. Without one it uses the same single-precision add-and-truncate for a curve, or `nearbyint` for a linear channel. It then clamps to [0, last]. This keeps the same loop and the same 2^24 coverage. It also shortens the inner loop to one comparison.

The `ties_absent == (half_term < 0)` assertion only holds for linear transforms. For a curve, -1 now means that no product gives the index, so the unit adds the half to the sum. The assertion has to be guarded by `!curve`. The other structural checks still apply unchanged to curves: `half_term` at most 2, and the fused mask excluding the first component and the half's component.

Edge cases need care. A negative curve sum must land at 0 in both rule and unit. The unit's add-and-truncate on w between -0.5 and 0 yields 0, and the clamp handles anything lower. Sums above `last` must clamp to `last` on both sides. The `fused` helper's comment argues exactness in double from the sum's size for linear bytes. Curve sums are unscaled, so I still need to check that the bound holds for them. If it does not, the reference for a fused product could itself be wrong.

Other things must change along with this. The table's comments must describe `half_term` and `fused_terms` for curves: the floor of the unscaled sum is the index, and -1 means the unit adds 0.5 to the sum. The AVX-512 unit needs a floor-to-int32 conversion that rounds toward negative infinity, valid for elements below 2^31 in magnitude, so the curve path can floor. The kernel's curve path must actually read these fields, and that still needs a look.

The test should pin down that, for every transform including both curves and for every channel, the unit's index or byte equals the rule's over all inputs, with zero mismatches. The test's name should say "rules" rather than "byte rule", since it now covers indices too.